Tests driving a unit's script through the play harness have to step it tick by tick and check each tick's calls by hand. We want one way to run a unit up to a given tick, optionally pressing advance on a chosen tick, and get back every tick that made calls along with what it did. That keeps multi-tick scenario tests short and readable.

UnitPlay already has Tick, PressAdvance, Now and DidOn, which gives a tick's calls without look-ups and trace. A test that follows a script over many ticks must loop by hand, decide where to press advance, and collect DidOn output. I'll add a helper on UnitPlay that steps while engine_.tick() is below `last`. When the next tick equals `pressAt` it calls PressAdvance instead of Tick. It records DidOn for each tick that made at least one call, in a std::map keyed by tick, so a test can compare the whole road against one expected map and quiet ticks don't clutter it.

For edge cases: `pressAt` defaults to 0 and is compared against the tick being entered, so the default probably never fires and no press happens. If `last` is not past the current tick the loop doesn't run and the map comes back empty. Tests should pin that a press lands on exactly `pressAt`, that empty ticks are left out, and that stepping stops at `last`.